The line editor that other screens use for their text fields ignores the mouse. Those screens are starting to act on clicks and wheel turns, so a user who clicks inside a field expects the cursor to go to the spot they clicked. A user who clicks somewhere else on the screen expects the edit to end as if Enter were pressed. Without this, mouse users have to switch back to the keyboard partway through every edit.

The wanted behaviour: a left click inside the field moves the cursor to the character shown under the pointer, even when the text is scrolled. A click past the end of the text puts the cursor at the end. A click inside the edit window but outside the field does nothing. Right clicks do nothing. A click outside the window ends the edit as Enter. If that outside click is the very first input, the field keeps the value it had, not the offered text.

Today the editor reads keys from the console and handles typing, cursor keys and Enter. Mouse presses now reach it from the console as coded key values, and the editor has no case for them. Other screens (the main screen, the sources screen, the yes/no box) are learning to act on clicks. The field editor has to take part too, or a click on a field label would open an editor that the mouse cannot use.

When the editor reads a mouse code, it should decode the position and button. It acts only on a left press. If the press lands on the field's row, inside the field's columns, I map the column to a text index through the current scroll offset, not through the field's start alone. That way a scrolled field puts the cursor on the character actually drawn there. Any column between the end of the text and the end of the field puts the cursor at the end of the text. A press elsewhere inside the edit window, such as its last column or its first row, is ignored. A press outside the window returns kKeyEnter, the same as pressing Enter. A click in the field as the first input should take the offered text, the way editing keys do. An outside click as the first input should leave the value untouched.

The tests should pin down all of this in one sequence:
- a click before "c" followed by typing gives "abXc…"
- a click past the end appends
- right clicks and clicks on the window border change nothing
- the final outside click returns Enter and leaves no keys unread
- an outside click as the first input keeps the old value

A second test clicks one cell into a long, scrolled field. It reads the character drawn in that cell from the recorder and checks that the typed underscore lands just before that character. It also checks that this character is not text[1], which proves the field really was scrolled.